The test helpers repeat the same small jobs in several places. Each test that needs a picture writes its own QBuffer-and-save code to turn a QImage into PNG bytes. Map tiles come from a separate helper that is apart from the generated pictures. Each web-page test writes its own main() with the Chromium-as-root sandbox workaround and the shared OpenGL contexts attribute.

I want one place for picture encoding, one backend handler for both pictures and map tiles, and one shared web-engine startup. Then the tests stay consistent and that code is written only once.

In this gallery test file, `picture()` paints a gradient and then encodes it by hand through a QBuffer. `businessCreationAnswers` registers `MapTiles::serve` for map tiles. `main` sets `QTWEBENGINE_DISABLE_SANDBOX`-style state itself: it disables the web engine sandbox when `geteuid()` is 0 and sets `Qt::AA_ShareOpenGLContexts` before constructing the application. The web pages and purchase road tests repeat that startup. The generated pictures helper already encodes PNGs under a mutex, because the backend answers on several threads. A bare QBuffer save in a test bypasses that lock.

My plan is to give the generated pictures helper a public `encode` that takes the same drawing lock. `png` and a new tile renderer share an unlocked inner encoder, so they never lock twice. `serve` then answers both `/pictures/N` and `z/x/y.png` tile paths, which lets `businessCreationAnswers` call `GeneratedPictures::serve` and drop the map tiles header. A path under the pictures prefix whose number does not parse must still get a 404. Tile paths should come back as image/png. The tile drawing varies by a seed built from z, x and y, so neighbouring tiles look different.

For startup I am moving the sandbox and context-sharing lines into a shared `prepareWebEngine` in a web test main header. This file has extra display setup, so it calls the function from its own main. The other web tests can use a macro for the whole main. Both must run it before the QGuiApplication is constructed. A test should check that tile and picture requests both return decodable PNGs, and that the gallery still renders the map and pictures.